In the project settings dialog, the panel passphrase field shows the stored passphrase in plain text as soon as the dialog opens, so anyone nearby can read it. It should stay masked while displayed, but still be readable while the user is typing a new one.

Right now CProjectSetDlg builds passphrase_ with the same numberEdit helper it uses for initialPictureEdit. Nothing else is set on it, so it keeps the default echo mode, and the stored value (for example "1234") appears openly whenever the dialog is shown. I don't want to change numberEdit itself, because other numeric fields share it and have to stay visible. Fully masked Password mode would make a numeric passphrase awkward to type correctly. PasswordEchoOnEdit does what I want: the value is masked while displayed and readable while being edited. So I set it on passphrase_ right after it is created and leave text() alone, which means loading and writing back the record should not be affected.

The existing projectRecordShownAndWrittenBack test should still find that text() equals "1234", since the value is only masked, not stripped. It should also check that displayText() does not contain "1234", which pins the masked state before any editing begins.